The serial port dialog lists every device the platform reports, in platform order, as bare "COM101 (ttyUSB0)" entries. On Linux that means a long run of ttyS ports with no hardware behind them, and the USB programming cable is buried among them with nothing to tell it apart. The saved choice is only a number, so when the system gives the cable a different device name next time, the program opens the wrong port or none. I want the list to show what each device is, to put USB cables first, and to hide the dead ttyS entries. I also want the saved cable found again by its identity, not by its number.

Today SystemPortLister::ports walks QSerialPortInfo::availablePorts and turns each one into a SerialPortEntry through MakePortEntry. That gives a port name, a system location, a number and a text, and nothing else. The entry carries no description, no record of whether the device is USB, and no way to recognise it again. A Linux kernel usually registers many ttyS nodes whether or not a UART exists, and the platform lists them all. A cable that moves from ttyUSB0 to ttyUSB1 also gets a new number, so the saved comPort setting points at the wrong device.

I'll give SerialPortEntry four fields: a description, a stable identity, a usb flag and a noUart flag. The lister fills them in. For USB devices the description comes from the vendor and product ids. I'll keep a small table of the bridge chips these cables use: CH340, CH341, PL2303, CP210x and the FTDI parts. A known id then reads "USB serial CH340 (1a86:7523)". An unknown one falls back to the platform's own text, or to "USB serial" when there is no text, always followed by the ids. A non-USB port keeps the platform text if it is not empty. The text gets an em dash and the description appended, so the dialog and the new ports CLI command show it without other work.

On Linux I decide noUart from sysfs. This only applies to names matching ttyS followed by digits. Anything else counts as having a UART. A ttyS node without a bound driver under device/driver has none. If the type file reads 0 (unknown), it also has none. If type cannot be opened, the driver alone decides. For the stable identity I'll prefer the /dev/serial/by-id link whose canonical target matches the device, since udev keeps that name across renumbering. Elsewhere, or when there is no link, a USB device uses its serial number. Without one it uses vendor:product@location, which is weaker but still better than a number. The /sys and /dev roots become constructor arguments that default to the real paths, so tests can point them at a scratch tree.

Filtering belongs outside the lister, which should keep reporting the raw truth. UsablePorts drops noUart entries and puts USB ports first, each group in platform order. It takes a keepNumber so a ttyS port the user has already saved does not vanish from the dialog. PortWithIdentity looks up a listed entry by stableId and returns nothing for an empty id, so an unknown identity never matches a blank one.

Other code has to follow. The dialog needs to list UsablePorts, preselect the entry whose stableId matches the saved one, and write both the number and the id. Opening the link should resolve the saved id to its current path first. Failure messages want the device that was actually tried, so SerialLinkPort::open records lastDevice_. It does this before the empty-device check, so a failed lookup is remembered too. The settings layer probably needs a combined write for the number and the id, which I still need to check.

Tests should pin down several things. Known bridges get their chip names. Unknown ids fall back to the trimmed platform text, or to plain "USB serial". HasUart holds for ttyUSB names and returns false for ttyS without a driver or with type 0. It returns true for ttyS with a driver and no type file. SerialByIdName resolves through a symlink in a scratch dev tree and returns empty for an empty location. UsablePorts puts USB ports first, keeps the saved ttyS port and drops other dead ones. PortWithIdentity ignores an empty id.